Tests across the suite wait on background work with their own ad-hoc time limits: different shutdown timeouts, hand-written polling loops, a few seconds in one place and thirty in another. On a slow or loaded machine a test can fail only because it ran out of time. Waits should guard against a real hang and nothing else, and they should behave the same way everywhere.

In this test, AStartedExtractorReportsTheStoredFirstPass shuts the handle down with a hard five-second limit. That is a timing assertion the test never meant to make. It only checks that the started extractor reports the stored first pass and the default window of 5 days. The shutdown limit should just catch a hang. Elsewhere the same idea appears as 30s, 10s or a polling loop, so I'm moving to one shared hang bound in a shared waits header. I'm not raising each number by hand, because then they would drift apart again.

Here that means including support/waits.hpp and passing testing_support::kHang to shutdown. The other test files get the same treatment. Their local eventually helpers and bounded loops give way to the shared one, and upper-bound elapsed checks go away. The test keeps asserting that shutdown succeeds; only the limit changes.